The desktop window's EXTRAS menu is still hidden and empty, so desktop users have no way to look for duplicate persons, merge them, or work out a Soundex code. They should be able to open a Duplicates search (Alt+D) and a Soundex calculator (Alt+S) from EXTRAS. The duplicates search should list candidate pairs that can be ticked and merged, with merged pairs greyed out. The person list's context menu should also let a user merge the previously clicked person into the current one. Until this exists, duplicate cleanup in a GEDCOM file has to be done by hand.

Today buildMenus creates COUNT and EXTRAS in one loop, hides both, and gives neither any commands. runCommand has no cases for duplicates, Soundex or merge. showView always puts reportTextView on the report tab. The session side probably already has duplicatesCommand, mergeCommand and a duplicates state that says whether candidates are shown, so most of the work is connecting the window to that logic and adding the dialogs it needs.

I split EXTRAS out of the loop and give it Duplicates (Alt+D) and Soundex (Alt+S). Duplicates runs inside a BusyScope, because a search over a large file can take a while. Soundex only opens a dialog. Merge comes from the list's context menu, and afterwards it has to call showView again, because the merged person no longer exists and the list would still show it. For the report tab, I show a CandidateListView only when the last command was cmdDuplicates and the candidates are marked as shown. In every other case it stays a text report, so plain reports keep working.

The window implements the user-interface callbacks askDuplicateOptions, askMerge and confirmMerges, and each one delegates to the Dialogs object. That keeps the path scriptable. ScriptedDialogs gets queues for duplicate options and merge answers. It also records the other RIN of each merge dialog shown and the size of each automatic-merge preview, with a flag that decides whether the preview is confirmed. An unanswered merge returns cancel, so a test that forgets to queue an answer never merges anything.

The duplicates dialog has coupled options. In automatic mode "None" must not be selectable: clicking it leaves the option word unchanged. Switching back to automatic after semiautomatic restores "Same date". I test the dialog directly and read the option word between clicks, because the word changes on every click rather than only when the dialog is accepted.

The window tests pin down the visible behaviour. Importing two near-identical pairs (Schmidt/Schmitt and Maier/Meyer) with persons, 4, same date and semiautomatic gives the status "2 possible duplicates" and a list with two pairs, where the second pair's second person reads "[4] Eva Meyer". Clicking that box makes it the current person, so the status shows "RIN: 4". The test then presses Uncheck all, ticks only the second pair and presses Merge now. The status should read "1 mergers", person 4 is gone, person 2 remains, and only the merged pair's checkbox is disabled. A second automatic run must report "No duplicates found" and show no preview, because the unticked pair counts as not a duplicate for the rest of the run. I also check that person 2 survives that run.

For the context menu, the test clicks row 1 and then row 0, so previousPerson is 2. It triggers the menu entry "&Merge" with a yes answer queued. The merge dialog should have been shown once with person 2, person 2 should be deleted, mergeCount should be 1, and the rebuilt list view should have a single row. The Soundex dialog should give S253 for Schmidt. In MergePersonsDialog, the take boxes start from fields.takeOther, toggling them writes back into fields, and answer() returns the button pressed.